Several test files no longer match the layout the project's code formatter produces. In the corrosion table tests, the trailing comments in the layout test sit at hand-chosen columns rather than where the formatter would put them, and the case table in the cell-look test is not aligned the way the formatter aligns it. Running the formatter over the tests therefore rewrites them, so whitespace-only churn gets mixed into real work. The tests should match the formatter's output exactly, with no change in what they check.

The corrosion table tests contain two spots where the formatter's output and the file disagree. In LayoutFromTheTextMetrics, the comments after the EXPECT_EQ calls for defaultColWidth, gridWidth, defaultRowHeight and gridHeight are padded by hand to a wider column. The formatter wants a single space after the defaultColWidth line, which stands alone, and aligns the three comments that follow each other to the longest of those three statements. In LookOfTheCells, the brace-initialised Case array is laid out as a grid, and the formatter pads the second column by one more space than the file has now.

I am not touching any values or logic. The arithmetic in the comments, such as 404.94 rounding up to 405, 18.75 to 19 and 365.94 to 366, stays word for word. The case entries stay the same, so the tests keep checking exactly what they check now. Hand-tuning the columns again would only drift back out of line. It is better to accept whatever the formatter produces, because then the next run over the file changes nothing.

The same pass probably touches other test files too: rewrapped long calls in the reduction factor and project rate tests, and comments realigned in the table loss tests. Those files need the same treatment so the test tree formats cleanly as a whole. No new test is needed for this file. The check is that the suite builds and every test still passes, and that running the formatter again leaves the file unchanged.